QuantizeLinear should accept an input that holds no elements, whatever its other extents are, even when they multiply past 64 bits. It should succeed, convert nothing and log nothing, rather than refusing or mishandling a valid empty tensor.

I suspect QuantizeLinear's element count, like the other operators', is a product of extents. With three extents of 0x80000000 followed by a trailing 0, the running product passes 64 bits before it reaches the zero. A saturating multiply would then report a huge count instead of zero. That would likely trip a size refusal, or try to walk storage that does not exist. The right answer is simply zero elements, because any zero extent empties the tensor. So the count has to notice a zero before it trusts the product. The same concern probably applies to the shared helpers used by MatMul and convolution.

A test should cover both arities, with two inputs and with the optional int8 zero point, using a scalar scale of 0.5. It should require a return of 0 and an empty log, so that no refusal message slips through. The output also carries the huge empty shape, so the output check has to treat it as matching rather than as oversized.